Each motion test file (linear, diagonal, spline, arc, turn) declares its own nearly identical gtest fixture: a rig, a makeMotion helper, and a lastCommand accessor. They have drifted apart, and only some reset logging before each test. I want one shared fixture, so every motion test starts from the same clean state.

Right now LinearMotionTest is a hand-written testing::Test. Its SetUp clears log filters and calls logging::init. It also owns a MotionRig, builds a LinearMotion from rig.context() and a config, and returns the kinematics' last command. The diagonal and spline fixtures are copies of the same thing. The arc and turn fixtures have no SetUp at all, so a warning test there could probably be hidden by a filter that an earlier test left behind. I will put a class template in the shared motion_test header, parameterized on the motion type and config type. That header then needs gtest and the logging include. LinearMotionTest becomes a plain alias of the template, and this file imports that name in place of MotionRig.

An alias works for linear, diagonal, spline and arc. TurnMotionTest instead derives from the template so it can keep its lastWz helper. I considered a macro or a base class that only holds the rig. A template keeps makeMotion strongly typed and takes no per-file glue. Arc and turn now gain the logging reset, which is the behavioural change. Tests should still pass unchanged, and warning assertions should see their lines in every suite.